Before working directly on a Wine prefix, dovetune checks every process to see whether a wineserver is running there. If none is found, it goes on to open the store, and the store then does the same full search again before the run begins. That is wasted work on every run. The first negative result should carry through to the store's begin. A run that changes the prefix must still check again before it writes.

Today WineRunsFor returns only a bool. It returns false when the path is no prefix, when no server folder can be resolved, when the lock is taken, when taking the lock fails, and when another dovetune run holds the lock. The caller cannot tell which of these it was. A run that then opens the store leaves the store to search again at its begin. I want WineRunsFor to also report, through an optional out-parameter, whether it really looked over the processes and found nothing. That holds only when the prefix check passes, no wineserver (as opposed to another dovetune run) holds the lock, and CanSeeOpenFiles is true. In every other case, including a plain non-prefix folder, it must say false. The Wine-busy path keeps returning true, while the dovetune-held case now falls through to the final check.

The callers in both front ends pass the flag into CRegistrySession via SetNoWineSeen, and OpenStoreAt hands it to WinePrefixStore. That store then skips the search at Begin but not at commit. A server that starts after the look is no different from one that starts mid-run, and a changing run already looks before it writes. Skipping the check at commit as well would be the wrong shortcut.

In this test I pin the reported flag for each case. It is true for no holder and for a dovetune holder on a prefix. It is false wherever a server or its lock is found, and false for a plain folder. I seed the out value as the opposite of the expected one, so the test proves the function writes it every time.